Several places list a folder's contents, and each one repeats the same open, read and close steps by hand. Each also decides for itself which entries to skip: some drop "." and "..", some rely on a later name check, some skip nothing. Every caller has to remember to close the folder on every way out, including when something in the middle throws. I want one shared way to list a folder that always releases the handle and treats the self and parent entries the same everywhere. The cleanup of stale hidden files must keep working against the same open folder.

Right now RemoveStaleTemporaries opens the folder with opendir and walks it with readdir. It checks each temporary name with fstatat against dirfd, keeping only regular files owned by the effective user whose mtime is before startedNanoseconds. After the walk, if any file is stale, it reads ProcessJournal().LiveFiles() and unlinks, relative to the same dirfd, every stale file whose device and inode are not live. Only then does it call closedir. The handle stays open across building the set and across the journal read. If anything there throws, the DIR is never closed. JournalNames, EnumerateThemes, ListEntries and CountFolderEntries repeat the same open, read and close pattern, each with its own handling of dot entries.

I'll move this into one scoped folder reader that owns the handle, closes it when it goes out of scope, and hands out plain names. Where names must be resolved against the open folder, it also exposes its descriptor. That matters here. I could close the folder after the walk and unlink by joined path, but that would break the tie between the files I stat'd and the ones I remove. Keeping fstatat and unlinkat relative to the reader's descriptor preserves that tie. The comment about reading the journal after the folder stays valid, because the order does not change. The reader should probably skip "." and "..": ListEntries and CountFolderEntries can then drop their own checks. IsTemporaryName, the themes ".zip" filter and the journal leading-dot check still reject those names anyway. Callers that just loop can skip the open check, since a reader that failed to open should yield no names.

Tests should pin down a few things. A missing folder is a quiet no-op. A stale temporary file is removed. A file listed in a live journal survives. A newer file survives, and so does a non-regular entry. CountFolderEntries and ListEntries still exclude the self and parent entries.